The edge-mask row choice for small pictures has a rule that no test pins down. When the lower rows are busy with edges and the search runs too near the bottom, the rows come from the horizon, unless the horizon sits high in the work rows. In that case the middle of the picture wins. We need a test on a 320 × 240 picture that fixes this boundary so later tuning cannot move it unnoticed.

The neighbouring EdgeMaskRows tests cover a low horizon that keeps the bottom rows only near the bottom. Nothing covers a small picture whose lower rows are so full of edges that the search runs all the way down. In that situation the mask's rows are taken from the horizon, but a horizon in the top third of the work rows gives way to the middle of the picture, 60 rows above the bottom. I still need to check in buildEdgeMask exactly where that top-third line falls in work rows, and how the horizon is scaled from full resolution. I will trust the numbers the bench produces rather than restate the rule in my own arithmetic.

I'll use EdgeMaskBench at 320 × 240 and paint every row from 160 down. Rows 4k are bright. Rows 4k + 2 are bright every eighth column, so that one diagonal of each sample goes from bright to dark and every sample counts as an edge. Two horizons straddle the boundary: at 78 full-resolution rows maskTop should be 40, and at 80 it should be 20. lower should stay at 110 in both cases. I'll also require f.n above 1000 so the busy rows really register, and use SCOPED_TRACE on horizonY to tell the two cases apart.